Several source files drift away from the project's configured formatting style. Wrapped initializer lists, adjacent string literals, long stream chains and call arguments are laid out by hand. The code should match what the formatter produces, so formatting checks pass and later diffs only carry real changes.

In showCompareTest, the range-for over a std::initializer_list of the compare-test controls (cmdSetStandard, cmdExitTest, the good/bad count labels and chkBadHold) is wrapped by hand. The list starts on its own line and the elements are aligned under the opening brace. The formatter instead keeps the braced list opening on the for line and breaks the elements with a continuation indent. The behaviour is unchanged: the same seven widgets get setVisible(visible) in the same order.

I'm keeping this purely mechanical and running the formatter over every affected file rather than tidying only this one. The test sources show the same drift in stream chains, the split "\x16" "C\r" literal, and wide arrays. Fixing just one file would leave the check failing. There's nothing new to test. The existing tests should still pass untouched, and the formatter's check mode should report no differences.